When a second run of the tool finds the camera already held by another program, the claim of the interface is refused and the tool explains this. But it then carries on as if it had the camera: it probably keeps sending start-up commands that are refused too, and it ends with status 3. A camera that another program holds should count as no camera. The tool should explain the refusal, send nothing more to the camera, print "no device" and exit with 1. The first program's capture must not be disturbed.

Today start_camera returns nothing. It sets the unused configuration, then the camera's configuration, printing a failure. It claims interface 0, and on failure prints the error with the "another program is using the camera" advice for LIBUSB_ERROR_BUSY. Then it goes on to the STARTUP commands regardless, and run_tool hands the camera to capture_frames. With the interface held elsewhere, every transfer is probably refused, and the run ends with 3, not the no-device result. The claim is the one clear sign that the camera belongs to someone else. A failed configuration alone is not, so that failure should stay a printed warning.

I will make start_camera return false only when the claim fails, before any command is sent. A stop request during start-up becomes a break, so that path still returns true. In run_tool I will fold this into the existing no-camera path: close the handle, print "no device", call libusb_exit and return EXIT_NO_DEVICE. I could give this case its own exit code. Treating it as no device keeps one outcome for "there is no camera to use", and the explaining line on standard error already says why. The picture folder is opened before start-up, so it is created even when the claim fails. I will close it on that path, and the no-camera unit test has to accept that the folder exists only in this case. Nothing is released because nothing was claimed.

The emulator test should pin down several things. The configuration and claim both report LIBUSB_ERROR_BUSY, with the exact two lines on standard error. No "in" or "out" transfer in the trace is refused as busy. Standard output is "no device", the status is 1, and the first run still writes its 61 lines. A fake-usb case should fix the exact call trace, ending with close and exit, and check that no handles are left open.